Format000 produces the three-digit zero-padded counter text through hand-rolled string work: it converts, measures, inserts zeros and prepends a sign. It should express this zero-padded format directly, while keeping the exact output the game already relies on, including for negative values.

Today Format000 turns the magnitude of the value into a string with std::to_string and std::abs. It left-pads that string with '0' up to three characters and then prepends "-" when the value is negative. The result is correct, but it takes several steps to say "at least three digits, zero-padded, sign outside the padding." A printf-style "%03ld" on the magnitude states that rule in one line. It fills a small stack buffer, and the returned std::string is built from it. That needs <cstdio>. I still choose the format string by sign and pad the magnitude, rather than formatting the signed value. This keeps the padding on the digits alone, so -5 stays "-005".

The buffer only ever holds an int's magnitude plus a sign and terminator, so 16 bytes is plenty. A test should pin 0 to "000", 7 to "007" and 42 to "042". Wider values must not be truncated, so 1234 gives "1234". Negatives must keep their sign: -5 gives "-005" and -1234 gives "-1234".